A connected handle hides from its caller that a lost session was replaced. When the server ends a session (a kill, a restart, a timeout), the next call quietly connects again. That is wrong when the old session held state: an open transaction, autocommit turned off, user variables, temporary tables, prepared statements, or variables a script set. Work then goes on without that state, and nobody is told.

Escaping has gaps as well. A script can switch on sql_mode flags that stop backslash escapes from working. Between a lost connection and the next one, the handle escapes byte by byte, whatever its character set.

SQL_Insert_Id cuts ids down to INT_MAX. A script file that starts with a UTF-8 byte-order mark sends the mark as part of its first statement.

Wanted:
- Reconnect only when the lost session held nothing of its own. Otherwise every later call fails.
- Keep escaping correct in the session's own character set at all times.
- Return the full 64-bit insert id.
- Ignore a leading byte-order mark in script files.

Today `slot_ready` checks `server_hung_up`, then `slot_lose` closes the connection. It saves the current schema and the name from `mysql_character_set_name` into the Login. The next call builds a fresh connection from that Login. `session_setup` runs once per connection: it strips the quoting modes out of sql_mode and reads `max_allowed_packet`. After that the code never looks at the session again.

This causes two problems. First, a reconnect after `START TRANSACTION`, `SET autocommit=0` or `SET @x` gives the program a session that has lost that state, and it carries on as if nothing changed. Second, any later `SET sql_mode = 'ANSI_QUOTES'` from a script turns `SQL_Real_String`'s output into text the server reads differently. `SQL_Real_String` also falls back to `mysql_escape_string` whenever the slot has no open connection. That includes the window after a loss, where the session's character set is still known but goes unused.

I can't resend a statement, and I can't replay a transaction, so the only honest answer for a lost stateful session is to stop. `slot_lose` will call `slot_disconnect` when the session held state. That clears `logged_in` and the login, so every later call fails. Because of that, `slot_ready` has to check `logged_in` again after the loss before it tries `connect_server`.

To decide "held state", something must watch traffic. I'll move the sql_mode logic out of this file into a session module. This file then notes each statement before it is sent, notes each successful reply (including the extra results read in `drain_results`), and calls a settle step after every statement. If settling fails, escaping could not be restored, and the connection is treated as lost like any other.

For escaping, I'll drop the connector-bound path. The slot will keep a `MARIADB_CHARSET_INFO` pointer instead of a charset string in the Login. It starts as utf8mb4 through `first_charset`, and `note_charset` updates it after each statement from what the connector reports. The pointer outlives the connection, so escaping and reconnecting both use it, and a handle that never connected escapes in utf8mb4. `connect_server` takes the slot itself so it can read the charset and fill in `mysql`, `longest` and the session together. On failure it clears the session so no half-built tracking state survives.

Smaller changes. `SQL_Insert_Id` returns `uint64_t` with no clamping, which changes the header and the callers' comparisons to unsigned. In `SQL_File_Query`, I skip three bytes of BOM only in the first chunk read. A first read shorter than three bytes with a 16384-byte buffer means the file itself is that short. On a read error I still call `sql_split_finish`, but with a null callback. The cut-off statement is then never sent, and the splitter probably still releases what it holds; I need to check that it accepts a null callback.

Tests should pin these down:
- Hostile values round-trip byte-exact in both quote styles after each kind of script `SET` of a quoting mode, while the script's other flags stay.
- A killed or timed-out session that held state makes every later call fail, while a stateless one reconnects.
- A file that starts with a BOM runs its first statement.
- Insert ids compare as unsigned.